When a video proxy export fails, the user sees FFmpeg's raw error text, such as "Invalid argument", which tells them nothing. A clip none of whose pictures decode also "succeeds" and leaves a proxy with nothing to show. Both cases should be reported as a plain failed export, with the declared behaviour documented.

Today `fail` throws a `DatabaseError` carrying `ffmpegErrorText`, so any failing FFmpeg call in the export that ends in `fail` reaches the caller as FFmpeg's wording. Nothing checks that a picture was ever encoded. A file with a video track whose frames all fail to decode gets through `run`, the trailer is written, and `partial.commit()` renames an empty-picture proxy into place. I want both cases to answer "export status 4", the same shape as the existing "export status 5" for cancellation. To do that I make `fail` throw an internal `FfmpegFailure` and translate it in `makeVideoProxy`. Rewording inside `fail` would be the cruder option. Keeping the exceptions apart means the system errors from writing or renaming the temporary still come through with their own reason, and so do "not a regular file" and "no export session".

For the empty case I record whether the input had a video track at all, before a decoder that fails to open clears `video_`. I count the frames encoded and throw after the trailer when a track existed but the count is zero. Audio-only files must still succeed. Because the throw comes before commit, the temporary should still be cleaned up by `PartialOutput`, though that needs a check. The header comment has to change to match. Tests should pin down three things: a corrupt video track gives "export status 4" and leaves `output` untouched with no temporary, audio-only input still exports, and cancellation still gives status 5.